Several runs of the sync client that Halvenor waits on can hang forever today. These include the capability self-check before a takeover, the sync run itself, and the older installation's own launcher when we fall back to it. A client that never exits blocks every wait on it, including a command, the running flag and a start's disconnection. Each of these runs needs a generous time bound. Past that bound, the run's whole process group should be killed, grandchildren included, and the run should report the failure its caller already handles. For a sync start, that failure is sync_start_failed.

Right now, this file calls launch_sync_client(command, home) in fallback with no bound. In take_over it calls read_runtime_capabilities(pointer, script) to look for schedulerCompanion, and in normal_path it builds the SyncClientJob request with no limits at all. Each call runs inside job(...), but nothing stops the child if it never ends. A hung legacy launcher or self-check leaves the supervisor waiting, and the running flag probably stays stuck with it. The lower layer is gaining per-run bounds. There is a LaunchLimits struct with self_check, sync_run, legacy_launcher and others. launch_sync_client takes a time limit. There is a read_runtime_capabilities_within variant, and SyncClientJob carries limits. So this file only has to pass the right bound to each call.

I want the limits to live on SyncSupervisor as launch_limits rather than being read from constants at each call site. A test can then shrink a single bound and leave the rest generous. fallback needs the supervisor for that, so its signature gains a const SyncSupervisor& parameter, and run_sync passes it. Each lambda captures its limit by value, just as it already captures command, home, pointer and script by value. That way the job never reaches back into the supervisor. take_over uses self_check for the capability read. fallback uses legacy_launcher. normal_path passes the whole struct, because run_sync_client applies self_check and sync_run internally.

On edge cases: a timed-out self-check in take_over should look like an empty capability list. That probably sends us to Road::fallback, the same as a client without schedulerCompanion. A timed-out legacy launcher has to map to sync_start_failed, and I still need to check that inside launch_sync_client. Tests should pin down that each hanging run ends within its bound, that its grandchild is killed along with it, and that the caller sees its known failure code.